When a font is requested with a positive height, the rendered cell height is meant to equal that height exactly, but today it can miss by a pixel or so because the em gets rounded to whole pixels. Text layout that depends on exact line heights needs this to be exact at every size. A positive height (cell) and a negative height (em) of the same magnitude should also give visibly different text sizes.

Right now EmFor turns a positive height into a whole-pixel em by scaling it with UnitsPerEm over WinAscent plus WinDescent and rounding. MetricsFor then scales the ascent and descent back from that rounded em. The rounding happens twice, so the ascent plus descent often ends up one off from the height that was asked for. The existing test only checks EXPECT_NEAR within 1, which hides this. I'll keep the em in 1/64 pixels instead (Em64, clamped between 64 and kMaxEm*64). For a positive height I'll split that height directly into ascent and descent, with descent being height minus ascent, so the cell is exact by construction. Other metrics will scale from em64. A fractional em alone would not guarantee an exact sum after two separate roundings.

The sized-font entry holds Em64 now, so the cache key and the glyph rasterization that use it probably need to be checked too. The test should require exact equality for several heights, say 11, 20 and 33. It should also check that a -20 em gives a larger height than 20 and a wider "WWWW" than the 20-pixel cell.